Other programs such as video calls and streaming tools cannot receive wobblescope's processed picture. Today the picture only appears in wobblescope's own window. The stored settings already hold a "virtual camera" flag, but nothing acts on it. Users want to offer the live picture as a camera that other applications can open. It should be switched on and off from the View menu and remembered between runs. It should also be requested at launch with `--virtual-camera[=NAME|/dev/videoN]`, using either a PipeWire camera name or a v4l2loopback device. The window should show visibly when someone is consuming the picture.

The Controller header declares the settings members (storedSettings, cameraGivenOnCommandLine) and the awake slots, but nothing for a virtual camera. StoredSettings has a virtualCamera bool that nothing switches, and the pipeline gains a pictureShown callback for every drawn picture. The controller needs a state block: the command-line argument, the View menu action, an indicator label, the VirtualCamera object, its target and an on flag. Following the existing pattern, the bodies go in their own source file with a WOBBLE_AWAKE awakeVirtualCamera slot. I forward-declare OutputBitmap and QLabel rather than pulling in their headers.

The argument is a unique_ptr<std::string> because three states matter: not given (null), given bare (empty string, the default node), and given a name or device path. main sets it before the interface file loads, so awakeVirtualCamera can honour it or fall back to the stored setting. The VirtualCamera object opens lazily on the first picture, since the size isn't known before then. feedVirtualCamera must never block the render thread. stopVirtualCamera takes a reason so failures can be reported.

Because the switch writes its own settings key immediately, saveSettings must re-read that key rather than overwrite it with a stale value. Separately, the willTerminate lambda no longer gets a status. A clean quit by signal could otherwise erase the stored camera, so I add cameraStarted, set in restoreLaunchSettings. Tests should pin the three-way argument parsing, the rejection of an empty `--virtual-camera=`, persistence across runs, and that a successfully started camera survives a signal quit.